At large desktop font sizes our windows grow past the edge of the screen, because the layout scales with the font and nothing limits it. When a caption does not fit its box, only that control's font shrinks, step by step and possibly far down. The window then ends up with captions at a patchwork of sizes, related captions such as result names that no longer match, and text boxes whose typed text reads at different sizes. Each window should fit on its screen. Captions that do not fit should stay readable and look consistent across the window, with related ones matching. Text boxes should keep the window's font. When a window opens, the focus should land where the user types.

Right now `Scale::of` looks only at the window's font: its pixel size divided by the design font's. A window laid out at 20 or 24 pt therefore comes out larger than an 800 by 800 screen. After each control is placed, `fitFont` checks its caption or initial text. Unless `plainlyFits` clears it from the font size alone, it lowers that control's point size in 0.5 pt steps, down to 5 pt, until the text fits. This applies to text boxes as well as labels and buttons. The result is that every control picks its own size, and a text box can display typed text smaller than its neighbours.

The scale needs a second limit, which is the room on the screen. I'll change `Scale::of` to take the client area together with its size in twips. It works out the factor at which the client area, plus the expected frame and, for a `QMainWindow`, the menu bar's height, fits inside the screen's available geometry. The result is the smaller of that factor and the font's factor, but never below 1: a screen too small for the design size keeps the design size rather than shrinking the window. When the font's factor is already at most 1, or the twips are empty, the font scale stands as it is. Before the first showing no real frame is known, so I'll move the guessed frame (the style's title bar height plus a border) out of `centreOnScreen` into a shared helper. That way both places make the same allowance, and frameless windows such as the splash window get none. `Controls` then reports the resulting client size so that callers can size the client area to match.

Captions get their own pass once all the widgets exist, in place of the per-control shrinking. The first step is to condense at the window's size: try unstretched, then semi-condensed, then condensed. That keeps the point size, and Qt narrows the letters when the font has no condensed face. Only captions that no stretch can fit go smaller, and all of those share one size: the largest, in 0.5 pt steps, at which every such group fits at some stretch. There is a floor of 7/9 of the window's point size. In a window held to the screen, that floor is scaled by the held factor over the font's factor, because the boxes there were laid out for a smaller font. When a condensed caption keeps its size, I'll give it a `QFont` with only the stretch set, so everything else still follows the window. Groups of caption ids, passed in by the caller, take a single look: the narrowest stretch any member needs. Every other label or button forms a group of one. Text boxes are left alone entirely. A prompt longer than its box shows its beginning, which the backwards selection in `focusFirst` already keeps in view.

I'll split `fits` into a wrapped check for labels and a single-line check with frame allowances for everything else, and name the 0.7 em and 1.3 em guesses. `plainlyFits` still runs first so that the window need not wait on the font database. Pictures are never captions, so the picture special cases can go.

`focusFirst` should prefer the first shown text box in tab order and only fall back to the first shown control, so that typing goes where the user expects.

The constructor gains the twips size and the groups, so every window that builds `Controls` needs a look to pass its client size, declare groups such as result names, and size its client area from `clientSize()`. In the tests, the 20 pt row should expect the calculator to stop at a 798 px frame on the offscreen screen, and the 24 pt row the calculator and the FAQ at 798 px and the splash window at 800. Every label and button should still fit. Caption sizes within a window should be limited to the window's size plus at most one shared smaller one, no lower than the held floor. Every text box should keep the window's font.